The playback scenario tests are hard to read because every test repeats the same boilerplate. Starting a view means a click followed by an assertion that the engine is rendering. Moving the engine to a millisecond mark and ticking the dialog takes two lines each time. The list of controls a playing view locks is typed out in full in more than one test. Checking both views' positions takes a pair of expectations. I want these tests to say what they check in one line per step, with the same behaviour and the same coverage. That makes new scenarios easier to write and keeps shared facts in one place.

In the playback scenario file, many tests follow `h.dialog.UserClick(kIdView1Play)` with `ASSERT_TRUE(h.WaitRendering())`. Many pair `ASSERT_TRUE(h.RunEngineTo(ms))` with `h.Tick()`. Some compare `v1().position` and `v2().position` in two separate expectations. The initializer list of six controls (the two source radios, the step bar, Set, and the two copy buttons) is written twice: once to check they are disabled while playing, and once to check they are enabled again after end of data. The harness is being reworked alongside this, with a generic `Until` loop. It now offers `Play(id)`, `TickAt(ms)` and `Positions()`, and the sibling scenario files move to the same helpers. This file should move with them.

The six ids are one fact: the controls a playing view locks. I pull them into a file-local `constexpr int kLockedWhilePlaying[]` in the anonymous namespace, with a short comment. Both loops then iterate over it. If the locked set ever changes, there is one place to edit, and the "disabled" and "re-enabled" checks cannot drift apart. I considered a helper that asserts all six are enabled or disabled. A plain array keeps the per-id `<< id` message in the loop, which is what tells me which control failed.

Replacing click-plus-WaitRendering with `h.Play(id)` changes where the failure is reported. The assertion now sits inside the helper, and an ASSERT inside a helper only returns from the helper, not from the test. I need to check how `Play` and `TickAt` handle a time-out, probably with a fatal failure the test still notices. Otherwise a test that used to stop at a stalled engine would go on and report confusing follow-on failures. The same applies to `TickAt` in place of RunEngineTo plus Tick.

Some call sites need care. In the eviction test and the concurrency-style setup, View 1's Play is a bare click, and the wait follows View 2's click. There I keep the first `UserClick(kIdView1Play)` as is and turn only the second click plus the wait into `Play(kIdView2Play)`. In the end-of-data test, `server.script.fail` is set before Play. The order must stay the same, so that Play still waits for rendering after the script change. The two-view join test checks `v2().position` alone at 2900 ms. That single expectation stays, and only the paired checks become `EXPECT_EQ(h.Positions(), std::pair(...))`. This relies on `Positions()` returning a pair of the same integer type as `kPreset + n`, and I should confirm that so the comparison compiles without narrowing surprises.

I leave alone the calls that are not the common pattern: the Stop clicks, the `FinishRun` assertions, `PlaySeconds`, the standalone `RunEngineTo` uses I'm not touching, and the `playStartMs` checks. The sibling files already use the new helpers in the same way, so the vocabulary stays consistent across the suite.

No new test is needed. This is a readability change and should leave the assertions the same. What pins it down is that every scenario still passes with the same expectations. In particular, the two loops over `kLockedWhilePlaying` still check all six ids, and the two-view test still shows the join on whole seconds at 3000 ms with positions `kPreset + 3` and `kPreset + 1`.